Two status messages are harder to read than they should be. When a search or a page turn finds nothing, the status box shows only the bare summary with a zero count. It does not say in words that nothing was found, for which keyword, or on which site. When a fetch fails, the status text begins with the timestamp, and the cause is buried after it. Zero results should gain a plain sentence naming the keyword (or saying it was empty) and the site. Failure reports should put the cause first, then which search the list still shows, then the time.

Right now the zero-result case in `PressTableWalksTheCounterAndThePages` and `PageWithoutResultsReportsZero` expects the status to be exactly `summaryUtf8(0, "0")`, with nothing after it. For a failed exchange, `LeavesListStateAndCounterAsTheyWere` checks three things: the status starts with the stamp "2015年3月7日14时5分9秒\r\n", it contains the cause somewhere, and it ends with "\r\n列表中仍是上一次搜索“abc”的结果。". So the layout is stamp, cause, list line. That order puts the least useful part where the eye lands first. The status box probably shows the top of the text before anything else, so the cause can end up out of sight.

For zero results, I keep the summary unchanged and add one line after it. I don't reword the summary, because the other cases still compare against `summaryUtf8` and the count text should stay stable. With an empty keyword the extra line reads "关键字为空，在站点“…”上没有找到资源。". With a keyword it reads "关键字“长安”在站点“…”上没有找到资源。". The site is named by the profile's name when the profile comes from a file, and by its base address for the built-in profile. The layout-changed warning in the profile tests stays as the only extra line in its case, so that warning replaces the nothing-found sentence rather than sitting next to it. Here the built-in demo site's address comes from `site.baseUrl()`, and the test server's comes from `server.url("")`. The tests build the expected line from those values rather than hard-coding an address.

For failures, the order becomes cause, list line, stamp. I don't want to pin the whole string, because each failure case words its cause differently. So the test splits the status on "\r\n" and requires at least three pieces. The first piece must contain `c.message`, the second must equal the list line exactly, and the third must equal the stamp exactly. The lower bound on the count rather than an exact count leaves room for later lines. The split loop has to handle the last piece, where `find` returns npos; `substr` with an npos-derived length takes the rest of the string, so that works. The check that "搜索完成" never appears in a failure stays as it is.

The code that composes these strings needs the matching change. The failure path has to put the cause first and the stamp last. The zero-result path needs the keyword and the site's display name, and it must not add the sentence when the layout-changed note applies. The tests should pin both the empty-keyword and named-keyword wording, and both the first-page and paging zero-result paths.